Error messages thrown when a form's resource file cannot be found or opened are hard-coded English strings built by concatenation. Users running a localized build see them untranslated. These messages should go through the project's translation mechanism so translators can render them in other languages.

Today TForm::ReadFormResource throws EFilerError with "No form file for the class " plus the class name when FindFormResource returns an empty path. It throws EFOpenError with "Cannot open file " plus the path when the QFile cannot be opened read-only. Both messages are built by appending the name, so a translator could only ever get the fixed prefix. Other languages may need the name somewhere other than the end. I'll turn each message into a whole template with a %1 placeholder, look it up through TranslateText under the "TForm" context, and fill in the name or path with FormatText. That means including the Translation header.

The same conversion is being done in the table and COM code, so the approach stays consistent there. A test should check that, with no translation loaded, the thrown messages still read "No form file for the class X" and "Cannot open file P" with the real values substituted. It would be worth checking that the placeholder substitution leaves the value untouched if the value itself contains a percent sign.